The meter list check catches two OPC codes whose names differ only in case or in surrounding spaces, because the database would take them for one name. It misses names that differ only in accents, such as "José" and "JOSE". The server's usual collations compare those as equal, so the two meters' readings would end up on the same rows. The check should refuse such a pair at startup in the same way, with exit code 10 and the "CODIGO OPC REPETIDO" error. The error's explanation should also say that accents are not distinguished.

MeterListProblem keeps a map keyed by database_name of each row's name, and it reports a repeat when the same key is already there. From the existing message and the "Pinar-2" / "PINAR-2" case, the key already folds case, and it handles spaces at the ends. Accented Latin-1 letters reach the map as distinct strings, so "José" and "JOSE" pass the check. Under latin1_general_ci, latin1_spanish_ci or utf8mb4_unicode_ci the server's WHERE treats them as one name.

I will key the map with a collation key over the UTF-8 name rather than lengthen database_name. That keeps the name the user sees apart from the comparison. The key uppercases ASCII and maps the letters in U+00C0..U+00FF to their base capital letter. It also maps "ß" to "S", "ª" and "º" to "A" and "O", and superscript digits to digits, and it drops the soft hyphen. The Swedish collation's own equalities ("Ü" = "Y", "Å"/"Ä"/"Ö" = "[", "\", "]") I will not follow, because they would join names like "U1" and "Y1". The message will show the first row's database name, not the colliding one, since "JOSÉ" and "JOSE" are no longer the same string. Its wording changes to "NO DISTINGUE MAYUSCULAS, ACENTOS NI ESPACIOS A LOS LADOS".

Several tests match that wording: the command-line start table here, the meter list unit table and the config window dialog test. All of them need the new text. Here I also add a run with "José" and "JOSE" under -DBUNIQUE, which must give ExitInitFailed. Unit cases should cover sharp s, the soft hyphen, and pairs that must stay apart, such as "U1"/"Y1" and "A×B"/"AXB". A database test can check every Latin-1 pair that each collation calls equal against the key.